The UDP link needs two fixes. A meeting point cannot tell whether an opener really is the user it names in MeetOpen. During the key check, the acceptor signs a nonce the opener chose, using the same key that answers login challenges. Openers should be able to prove their name to a meeting point that checks names. Key-check signatures should apply only to the UDP link.

Today MeetOpen carries only the session and the two names, so the meeting point has to take the opener's word for who it is. The acceptor's KeyProof is a signature over the bare nonce. I want to stop that signature from being usable anywhere else. So I'll declare two helpers in UdpWire that build the bytes to be signed. Each begins with its own fixed text prefix and includes the session: one adds the nonce, the other adds the opener's own name and the peer's. Both ends of the link and the meeting point must use these helpers.

MeetOpen gains a signature field, and encode and decode handle it only for that type, bounded by MaxSignatureSize. The field can be empty for an opener that was given no key. Whether to refuse then is up to the meeting point. The header comments need updating too. Tests should cover an opener signing with its own key, with no key, and with the peer's key, and only the first should pair. They should also check that the KeyProof verifies against the new message and not against the bare nonce.